The test for cutting an ISC error message to 255 bytes repeats the same long constructor call four times with separate expectations, so it reads as noise and hides what each case is about. Its last case, non-UTF-8 single-byte text, only checks that the result is 255 bytes long, not which bytes survive. A wrong cut of the right length would still pass. I want one compact set of input-and-expected-message pairs that spells out the exact expected text for every case, Latin-1 included. This fits the wider tidy-up of the test suite.

Today MessageIsCutTo255BytesWithoutSplittingAUtf8Character builds an EIB_ISCError four times, each with nullptr, the text, code 1 and the same empty lists. It compares Message() against an expected string in three cases. In the fourth, 254 'a' bytes followed by three 0xE9 bytes, it compares only the size against 255u. That last check is weaker than the others. It cannot tell apart keeping the first 0xE9 byte from any other 255-byte result, so it does not pin down that the cut leaves non-UTF-8 bytes as they are.

I'll turn the test into an array of pairs of input text and expected message, and loop with one EXPECT_EQ on Message(). The inputs stay the same: 300 'x' cut to 255 'x'; a two-byte character straddling byte 255 that is dropped, leaving 254 'a'; a three-byte euro sign ending exactly at 255 that is kept whole; and the Latin-1 bytes. For that last one the expected value becomes 254 'a' followed by a single "\xE9". Each byte there is a lead byte that never gets its continuation bytes. The intended behaviour is still to cut at 255 as the bytes are, and the test now says exactly what that means. I'm keeping the per-case comments next to each entry so the reason for each boundary stays readable.

I'm not writing a parameterised gtest. A plain array plus a range-for with structured bindings matches how TextsAreVerbatim and the aggregate-query cases elsewhere are being restructured. A failing EXPECT_EQ prints both strings, so the failing case is easy enough to find. The production code is untouched. If the new exact Latin-1 expectation fails, the truncation logic needs a look rather than the test.